Reading a report sets up storage for a full batch of parsed records before any record is read, so short or empty reports pay the memory and construction cost of a whole batch. The memory used should follow the records actually read, up to the batch limit, with identical results.

Right now `ReportReader::read` builds a `QVector<ParsedRecord>` of `batchSize` default-constructed entries up front. `source.next` then fills `batch[count].text` directly. When the source holds only a few records, or none, almost all of that storage is wasted. I want the vector to start empty and gain one slot only when a record has actually been read. To do that, `next` reads into a local `RecordText`, and I append a `ParsedRecord` only when `count` reaches `batch.size()`. A `reserve(batchSize)` would still claim the full capacity, so it doesn't help here.

The vector is reused across loop passes, so after the first full batch it stops growing. Later, shorter batches leave stale entries past `count`. That is harmless as long as `parse` and the counting step only touch `[0, count)`. The async split already passes explicit ranges, but the single-record and counting paths probably need a look.

Tests should cover an empty source, fewer than `batchSize` records, exactly `batchSize`, and more than that. Each case should give the same figures, in source order, as before.